The command-line EEPROM commands (dump, program, verify, erase) run their own block-by-block loops, and the dialog has its own separate ones, so the same work is done in two diverging ways. Ctrl+C has no defined place to stop the command-line loops. I want the command line to share the dialog's transfer path. Ctrl+C should stop cleanly between two transfers, never halfway through a block. Progress should advance once per transfer actually made, and mismatch and bus-failure messages should keep their present wording, so users and scripts see the same results as before.

Today each command here drives the bus itself. DumpEeprom loops over EEPROM_PAGES and reads 16-byte blocks (kBlock) through bus.ReadBlock. ProgramEeprom loops over bus.WriteBlock. EraseSettings writes a static 0xFF block across page 3. A ReadPages template with a check lambda does verification for both program and erase, producing a Difference for the first wrong byte. Progress totals come from kBlocksPerPage arithmetic. None of these loops looks at a stop request, so Ctrl+C has no defined place to land and could cut a command off mid-block.

The dialog code already needs the same operations, such as filling the script page without crossing a 16-byte write page, reading the whole EEPROM and writing with a pause after each block. An engine (eeprom::Engine) that takes a pause policy, reports progress per transfer, and can be asked to stop between transfers is the one place these should live. So I take it from bus.Engine() instead of keeping a second set of loops. I could bolt a StopRequested check into each existing loop, but that leaves two implementations of the page-boundary and pacing rules, and the engine tests cover the rules only once.

A small Start helper begins the progress phase with a total from the engine's own counts: ReadTransfers(pages, kBlock), WriteTransfers(pages) or FillTransfers(offset). That keeps the bar honest against what is really sent. Start passes on a stop that is already pending before the first transfer, and it installs an OnProgress callback that steps the bar and checks StopRequested after every transfer. The callback holds references to progress and engine. Every command here reinstalls it through Start, but anything else using the engine afterwards still needs a look, so it does not step a dead Progress. Erase calls Start a second time for its verify phase to reset the phase and total, which also re-checks for a pending stop and reinstalls the callback. The engine reference it returns is the same one, so ignoring it is fine.

Verification moves to engine.VerifyPages, and a Verified helper turns LastFailure into an Outcome. If the failure is not a mismatch, it is a bus failure reported through bus.Failure(). Otherwise the message keeps the old "verification failed: EEPROM page %d byte 0x%02x is 0x%02X, %s 0x%02X" text, with "the file has" or "not", and carries the Difference as before. Mismatch therefore becomes a plain string builder. Dump still reads in 16-byte blocks in the write address form and refuses to write a file on any failure. Erase still fills page 3 from offset 0 with 0xFF and checks it against a page-sized 0xFF vector. I rename VerifyEeprom to CompareEepromWithImage, which means its callers and header need updating. The settings header changes to SettingsFileFormat.h. Outcome probably gains a fourth member, so each brace initialiser spells it out as empty.

One case to check is a stop mid-operation. The engine returns false, so the command reports bus.Failure() with its "partly written" or "no file was written" suffix. I need to confirm that the failure text then actually says the user stopped it. For verification, a stop should come out as a bus failure, not as a mismatch.

Tests should pin several things. The progress step count should equal the engine's transfer count for each command. Ctrl+C requested before or during a command should stop between blocks, with no partial block on the wire. Mismatch messages should keep their page, byte and expectation wording. A failed dump should leave no file behind.